Rendering a band allocates from scratch every time. Each call builds a fresh list of the band's printed elements, and each entry carries its own text, font and broken-into-lines buffers. All of this is thrown away when the call ends. Reports with many detail rows therefore pay the same allocations over and over for every row. Rendering should reuse that working storage from one band to the next. The printed output must stay exactly the same: same runs, same heights, same growth and push-down of texts below a text that wraps onto several lines.

Today `LayoutEngine::render` declares a local `Placed` struct and a `std::vector<Placed> placed`, reserved to `elements.size()`. For each visible element that falls inside the band, it fills a new `Placed` and moves it into the vector. That entry holds a `lines` vector, a `QString text` and a `Font`. The second pass sorts indices by top and accumulates `shift`. The third pass emits runs, pictures, lines and boxes. When the function returns, the vector and every inner buffer are freed. On the next row they are allocated again, even though the band and its elements are identical.

My plan is to move the struct into the engine as a private `PlacedElement` and keep a `std::vector<PlacedElement> m_placed` member in place of the existing `m_lines`. The first pass keeps a `count` of live entries. When `count` reaches `m_placed.size()` it appends a new entry; otherwise it overwrites `m_placed[count]`. Calling `clear()` on `lines` keeps its capacity, though `clear()` on a `QString` releases its buffer, so once the first row has been rendered, later rows allocate no new line buffers. Keeping only a vector of lines, as `m_lines` did, would still leave the per-element strings and the outer vector being rebuilt, so reusing the whole entry is the better choice.

Reuse means every field has to be reset explicitly. `growth`, `shift` and `lineHeight` go to zero, `font` goes back to `Font{}`, and `lines` and `text` are cleared. Otherwise a label that is not text, or a text that did not wrap, would inherit values from whatever sat in that slot on an earlier row or band. The vector can also be longer than `count` after a band with more elements, so every later loop must be bounded by `count` rather than by the size. That covers the `order` vector in the growth pass and the third pass, which becomes an indexed loop. Entries past `count` keep stale `element` pointers, and nothing may read them. The growth pass can keep a local reference named `placed` to `m_placed`, so its sort comparator stays readable.

Whatever used `m_lines` before has to move to the new storage or go away, and I still need to check where it is referenced. The state is now shared, so `render` must not be re-entered while a band is being laid out. I should confirm that no hook or nested rendering calls back into `render` mid-pass. If one did, the inner call would overwrite entries the outer call is still using.

Tests should show that the output is unchanged when rows are rendered in sequence. A band whose text wraps and pushes elements below it should give the same shifts on every row. A band with many elements followed by one with fewer should produce no stray runs, and a text that wrapped on one row followed by a short one on the next should show no leftover lines or growth.